Running with --warp is supposed to force Mesa's software rasterizer (llvmpipe), but the GL path can still come up on the hardware driver. The forced software path is needed for predictable rendering and for testing. It should reliably take effect whenever --warp is given.

Right now GlBackend::createDevice sets LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER when useWarp is true. By that point SdlWindowHost::registerWindowClass has already called SDL_InitSubSystem(SDL_INIT_VIDEO), and the window already exists. Mesa chooses its driver when it opens the display, which probably happens during video init or window creation. So those environment variables are likely read too late and have no effect. I could try to reinitialise video inside the backend, but that would break the window it was handed.

Instead I'll move the setenv calls into a small function in the GL backend, requestSoftwareRasterizer. The window host will call it when options.useWarp is set, after the offscreen-hint logic and before SDL_InitSubSystem. createDevice will then ignore its useWarp argument, and a comment there will explain where the choice is made now. The GL_NO_ERROR check after present reads an error flag that covers the whole frame, not only SDL_GL_SwapWindow, so I'll reword that message too. A test should pin down that with --warp the reported renderer passes isSoftwareRenderer. That also covers the smoke-test case, where the offscreen hint is set as well.